The open-file and choose-folder dialogs always show Qt's own widget-based file browser rather than the platform's native dialog. Users get an unfamiliar dialog with none of their usual sidebar places, shortcuts or look. Both dialogs should use the system's native file dialog.

In FileDialogs::openFile and FileDialogs::chooseFolder, the QFileDialog is built and then given QFileDialog::DontUseNativeDialog before the mode, filter and ShowDirsOnly options are set. That option is the whole reason users see Qt's generic browser. The test path is handled earlier: when state.fileNames or state.folders intercept the request, they return canned answers before any dialog is built, so dropping the option only touches real interactive use. I'm keeping the QFileDialog instance and runDialog instead of switching to the static helpers like QFileDialog::getOpenFileName, because the existing setup (name filter via nameFilterFor, ShowDirsOnly, accept mode) and the shared runDialog path stay intact. I'll also drop the stray blank line after the include.

One edge case: native dialogs may handle some options differently. ShowDirsOnly and the name filter string probably need a quick manual check on each platform. Automated tests go through the intercept path, so they should pin down that openFile and chooseFolder still return the intercepted answers without ever building a dialog. I still need to check whether any other dialog code in the project sets DontUseNativeDialog and should change for consistency.